The Latin bassline generator and at least one other genre generator each contain their own copy of the same weighted pool-drawing loop. Each copy collects the non-zero scale intervals, weights them, and keeps drawing until the pool is full or the attempts run out. Only the genre-specific part differs: the octave-drop rule and the acceptance test. The copies can drift apart. I want one shared drawing routine that each genre configures with its own weight function and acceptance rule, and the pools each seed produces must stay exactly the same, because changing them alters every saved roll.

Today the Latin pool builder starts the pool at the root, 0. It gathers every non-zero interval with its latinPitchWeight and sums the weights. It then makes up to 40 attempts while the pool is smaller than `wanted`. Each attempt picks an interval with walkWeights, skipping the attempt if the pick is negative. If the pitch class is 5, 7, 9 or 11, it drops the interval an octave with probability 0.42. Duplicates are rejected, and a value is accepted only if the pool still spans 12 semitones or less. The loop stops early when there are no candidates or the total weight is not positive. The other generator repeats the same scaffolding with mdtPoolWeight, a different octave-drop rule, and no span limit. Only the per-candidate step truly differs between them.

I want to move the common work into a shared helper, drawScalePool. The helper builds the candidates, sums the weights, runs the bounded attempt loop and calls walkWeights. Each genre passes its weight function, the target size, the pool, and a lambda that receives the pool and the drawn value and decides whether to append it. A callback fits better than flags for octave-drop odds and a span limit, because the genres' rules really do differ in form.

The critical constraint is the RNG call order. The helper probably has to consume walkWeights draws exactly as the old loop did. The lambda's rng.nextFloat call must also happen at the same point within each attempt. The duplicate check's early `continue` becomes a `return` from the lambda, and the helper has to keep the empty-candidate, zero-total and negative-pick exits. A test should check, for fixed seeds and densities, that each genre's pool matches the pool the old code produced, element for element.